Several source files in the vlf module, and at least one in vtp, each define their own private helper for the same class-registry row, such as the vlf_Feature row or the spatial-graph row. They also reuse generic private names like kVersion and kProcess. If these files are ever compiled together as one translation unit, those names collide and the build breaks. The repeated index literals, written 0x001 in one place and 1 in another, can also drift apart. Each shared row should be defined once, and the per-file constants should have distinct names. Serialized versions, error messages and runtime behaviour must stay exactly as they are.

In vlf_BinClassifier's file, the anonymous namespace holds a set of row accessors. One is featureRow(), which returns vlf_classIdArrG[0x001]. The namespace also holds kVersion = 102, kMaxWorkSide and the kProcess signature string used as the prefix of every ert_Error in process(). The same pattern repeats elsewhere. vlf_Sequence defines featureRow() as vlf_classIdArrG[1] and its own kVersion = 100. vlf_Feature's file defines featureRow() again. vlf_TwoPointPoseEstimator defines graphRow() from egp_classIdArrG[0x00E], plus kVersion and kProcess. vtp_Topology defines topologyRow() and kVersion. Each of these is fine alone, because anonymous-namespace names are private to their translation unit. They stop being fine once files are merged into one unit, which is probably the reason this matters now: a unity or jumbo grouping would see several featureRow, kVersion and kProcess definitions and fail.

There are two kinds of collision. The first is a helper that returns the same registry row from several files, like featureRow or graphRow. For these I would rather have one declaration in a small shared header per module, which each file includes, than rename the helper in every file. That removes the duplicated index literal, so a later edit cannot leave one copy pointing at a different row. The second kind is constants whose values or meaning differ per file: kVersion is 102 here and 100 in Sequence. These cannot be merged. They only need names that say whose they are, so here they become kClassifierVersion and kClassifierProcess. Wrapping them in a named namespace would work too, but a plain prefix is less churn and reads clearly at the throw sites.

The accessors that are already unique to one file can stay local: classifierRow, switchRow, imageTrafoRow, scalarOperatorRow and collectionRow. Renaming them would add noise without fixing anything. The same goes for kMaxWorkSide. The featureIn helper keeps its shape and simply calls the shared feature row accessor.

What must not change is observable behaviour. The version passed to ebs_version on write and read stays 102 for the classifier and 100 for the others. The kClassifierProcess string keeps exactly the same text, so every error message starting with "%s:\n" still names the same signature. Some throw statements get re-wrapped because the longer identifier pushes them over the line limit, but only the formatting moves, never the arguments or their order. One point needs care for the pose estimator. Its graph row lived under egp_classIdArrG[0x00E], so the shared accessor it switches to must return that same egp entry, even though its name carries the vlf prefix. I need to check that in the header rather than assume it. The same check applies to the feature row (index 1 in vlf) and the topology row (index 1 in vtp).

Other files in these modules probably carry the same local featureRow, graphRow or kVersion patterns. They need a look, so the shared header actually covers every duplicate and no stray local copy remains to collide later.

For tests, a round-trip write and read of vlf_BinClassifier, vlf_Sequence, vlf_TwoPointPoseEstimator and vtp_Topology should confirm that the stored version numbers are unchanged. vlf_Sequence::addFeature should still reject a class id that is not a vlf_Feature. vlf_Feature::operator== and vlf_featureOf should still recognise features. The estimator should still report a missing graph with the same message. One classifier error path, such as a missing patch trafo, should produce the identical prefix. Building the affected files as a single combined unit would pin down the actual goal.